The post studio should work even when no research store is available. Today every caller has to hand the studio a real research store, so setups without one cannot build a studio. Callers, including the test fixtures, should be able to pass the research store optionally.

Today `StudioStores` is built from `actions`, `research`, the AI client and `usage`, and `research` is passed directly. That probably means it is held by reference, which forces every caller to own a live research store. I want the research member to become a pointer so it can be null. Any code inside the studio that reaches into it will need a look, so that it guards against null instead of assuming a store. A reference wrapper or a placeholder empty store would also work, but a nullable pointer states "optional" more plainly.

Every place that builds `StudioStores` has to change to pass `&research`. That covers this sheet fixture and the bench and studio test helpers. The same work moves the appearance include to "shell/appearance.h" and the test support headers to tests/support. Existing tests should behave the same with the address passed in. A test should also build a studio with a null research pointer and check that it opens and runs without crashing.